The checked-setattr installer, install_checked_setattr, is a loose module-level function registered through pybind11. The rest of the trait descriptor API, configure_assignment and check_type, lives on the TraitDescriptor type itself. The installer should move there too, as a static method on TraitDescriptor taking the class as its single positional argument. It should keep its documented behaviour and have a proper text signature. That puts the whole descriptor surface in one place, gives it one introspection style, and makes C++ errors become Python exceptions the same way as elsewhere.

TraitDescriptor is built from a raw PyTypeObject with a g_methods table. It already holds configure_assignment and check_type, each with an argument-clinic style docstring. install_checked_setattr is different: bind_trait_descriptor registers it with m.def as a module function, so it sits outside the type, goes through pybind11's argument conversion, and has a different signature and docstring format. I am adding it to g_methods as a METH_O | METH_STATIC entry. It gets an "install_checked_setattr(cls, /)" text signature and the same wording about public names, data descriptors and underscore names. The m.def registration goes away.

The new entry's C function, install_checked_setattr_method, has to sit after install_checked_setattr in the anonymous namespace, while g_methods comes earlier. So I add a forward declaration above the table. The wrapper passes the PyObject* on as a py::handle, returns a new reference to None, and runs inside python_entry so any C++ or pybind11 exception becomes a Python error with a nullptr return, as check_type already does. I stay with the raw C API rather than wrapping the type in pybind11, because everything else on TraitDescriptor is done that way. Because the function is METH_STATIC, no self is passed, so the first parameter is ignored. It is still worth checking what install_checked_setattr does when it gets something that is not a type: it should raise, not misbehave.

The module-level name disappears. Python code and any type stubs that call install_checked_setattr from the module probably need to change to TraitDescriptor.install_checked_setattr. Tests should cover several things. Calling it through TraitDescriptor must enforce the checked-assignment rules on a BTraitable subclass. The old module attribute must be gone. A non-type argument must raise. The method's __text_signature__ must be present.